Many screens still hard-code their own colours: the splash's teal background and white text, the red unread badge, the grey labels of unselected sidebar entries, the Decline label in the consent dialog, and more. Those colours ignore the light and dark looks, so switching look leaves parts of the client in the wrong colours and the same value is spread across many files. Every colour a view uses should come from the current look, so that one switch of look reaches every page consistently.

Today the Theme struct holds only a few colours: accent, error, input border, text, secondary text and similar. Views that need anything else define it locally. The splash keeps a file-level teal and sets its own style sheet with white text. NavEntry has a badgeRed constant and picks E0E0E0 or 424242 from m_dark for unselected labels. The consent dialog chooses BDBDBD or 616161 for Decline. None of these follow the theme object, so a change of look cannot reach them, and the same hex values repeat from screen to screen.

I'll give Theme named roles for these needs. That means main background and sidebar, quietText for enabled-but-quiet labels, a hairline edge, badge and onBadge, splash and onSplash, the snack-card colours, the focus ring, a danger fill and border, shadow and scrim. The roles that are the same in both looks get defaults in the struct, such as the badge red, the splash teal and the white snack card. Roles that depend on the look, like quietText, sidebar and focusRing, are left for whoever builds each look to set. Widgets can also opt into style-sheet rules by "kind": splash, onSplash, accent, danger, quiet, link and others. The styleSheet comment lists them, and a private extraRules helper keeps the rule text manageable. I prefer that over more per-widget setStyleSheet calls. It would be simpler to move the constants into one shared header, but colours there would still not change with the look.

Views that paint must read the roles at paint time. Views that set styles must re-apply them when the look changes; NavEntry re-styles its badge in setDark. Every look constructor must fill the look-dependent roles, because a default-constructed QColor is invalid. Tests should check that both looks give valid values for each role, and that the splash and sidebar pick up the new look after a switch.